Screen readers that follow the printed area's text do not hear new lines as the program prints them. Only a name-change notice goes out today. The printed area should also announce when its readable text changes, so users who track the text hear each update as it happens.

Right now PrintArea::print runs the command on surface_. Then, whether the command returns or throws, showChange repaints and sends a QAccessible::NameChanged event. That was enough while the accessible object only exposed a name and a value. Now PrintAreaAccessible is gaining a Text interface over the printed lines. Screen readers that use that interface listen for text-update events, not name changes, so they stay silent. I'll keep the NameChanged event for readers that use the name. After it I'll send a QAccessibleTextUpdateEvent that replaces the old text with the new, starting at offset 0.

The event needs the old text, so print captures text() before running the command and passes it to showChange. The throwing path must pass it too, because a partly run command may still have changed the lines. The header declaration of showChange changes to take the old text. A test should check that one print sends both events, that the update carries the before and after text, and that this also happens when the command throws.